The consult test fixture builds its fake "not really a picture" after-photo with a hand-typed byte count of 28. The literal is shorter than that, so the data picks up bytes from past the end of the string. The fixture should hold exactly the literal's bytes so the test is well-defined and repeatable.

In TestConsult::init, case 3's after-photo is built as QByteArray from the literal "\xFF\xD8\xFF\xE0 not really a picture" with an explicit length of 28. Counting it out gives four JPEG-marker bytes and twenty-one characters of text, 25 bytes in all. A length of 28 copies the terminating zero and then two bytes beyond the literal. That is undefined behaviour, and the stored blob can differ between builds. Anything that compares or hashes these bytes, such as an image or backup round-trip check, could then be flaky.

I could just correct the number to 25, but a hand count will drift again the next time someone edits the text. QByteArrayLiteral takes its length from the literal at compile time and leaves out the trailing zero, so it stays right by construction. The hex escapes end at the following space, so the leading bytes are unchanged. The case should still store a 25-byte blob that starts like a JPEG but does not decode, and anything asserting on its size or contents should expect exactly those bytes.